3CX call-log rows are imported with an identity built from CallId, SegmentId, start second and talk time. A V20 PBX numbers CallId and SegmentId from 1 inside each call. Two different calls, or two legs of one call, that start in the same second with the same talk time therefore get the same identity, and one of them is lost or merged. Each row should be named by the record id the PBX gives it, and legs should be linked by the main call they belong to. Rows without these fields should keep today's naming. Fields of the wrong type should make the page unreadable.

Today naCall sets UniqueID to "3cx:{callId}:{segmentId}:{start unix}:{talk}". It sets LinkedID to "3cx:{callId}" only when callId is nonzero. That held while CallId was unique across the log. On a V20 log CallId and SegmentId restart from 1 within each call, so the tuple no longer tells two rows apart when they share a start second and a talk time. The same weakness hits the LinkedID: "3cx:1" would tie unrelated calls together. The PBX already sends better keys on every row, CdrId for the record and MainCallHistoryId for the call it belongs to. I will use those.

I will read CdrId and MainCallHistoryId into Riadok as strings through the same PoleJSON chain that CitajRiadok uses for the other fields. A row that has them with the wrong type, such as a number for CdrId or an array for MainCallHistoryId, then fails the row read. The whole reply counts as another shape, just as "CallId": "7" does now. I will keep the old tuple as the fallback instead of dropping it. Older PBXs and the existing tests have no record id, and a row still needs some name. Any sort order or page cap is handled elsewhere and is not part of this naming question.

I trim the values with Orez before checking them. A blank or whitespace-only CdrId falls back to the tuple, and " c1 " becomes "3cx:c1". A null is treated like an absent field. For LinkedID, a non-empty MainCallHistoryId wins. Otherwise the callId is used if it is nonzero, and otherwise LinkedID stays empty, so CdrId "c1" with CallId 0 and an empty MainCallHistoryId gives no link. These ids are GUID-like strings. They go into the identity as-is after trimming.

The tests should cover the following cases:
- A full V20 row is named by CdrId and linked by MainCallHistoryId.
- A row with only MainCallHistoryId keeps the tuple "3cx:7:2:1767258000:60" and links "3cx:m1".
- A blank CdrId with a null MainCallHistoryId gives the tuple and "3cx:7".
- A padded CdrId is trimmed.
- CallId 0 with no main id leaves LinkedID empty.

One more test takes two rows with the same start and talk time, different CdrId and SourceDn, and a shared MainCallHistoryId, read through CitajStranu3CX. It should yield two calls with distinct UniqueIDs and the same LinkedID. The shape test also gets the two wrong-typed cases.

Existing stored calls carry the old-form UniqueID. When a V20 PBX is re-read, its rows will get new names, and a deduplicating store could insert them a second time. That probably needs a look wherever UniqueID keys the stored rows, but it is beyond this change.